When the history window is closed and reopened, its grid comes back scrolled to wherever it was left. In a narrow window that can hide the first column, 收到时间. Each opening should start scrolled fully to the left, so the first column is always visible without scrolling back.

THistoryWindow::Open moves the end date forward, runs ApplyFilter, then shows, raises and activates the window. Nothing resets the horizontal scroll of Grid. The window is probably reused rather than rebuilt, so the scroll bar keeps its old value across a close and reopen. I'll set Grid's horizontal scroll bar to 0 in Open, after ApplyFilter so a requery can't leave it shifted, and before show. That keeps it at the point of opening rather than in a close handler, because Open is the one path every opening goes through. The telephone book form's Open gets the same reset for TelDBGrid and GroupDBGrid, since it has the same problem. Each file that does this needs the QScrollBar include.

The test has to make scrolling actually possible. It narrows the window to 400 pixels, which is narrower than the columns, and waits with QTRY_VERIFY until the maximum is above 0 so it can't pass trivially. It then scrolls to the maximum, closes the window, reopens it through the HistoryBtn button and checks that the value is 0.